The lengths statistics window still uses placeholder names carried over from the old form designer. The widgets are Frame1, Frame2, Command1 through Command3a, List1 to List3, Label5 to Label7 and txtstata, and the handlers are Form_Load, List1_Click, Command1_Click and affichage_Click. None of these say what the control is for, so anyone reading the code, or finding a widget by object name in a test or accessibility tool, has to guess. Rename everything in this window by its role, with no change in behaviour, to match the cleanup going on in the sibling statistics windows.

Today LengthsWindow builds a "Résultats" group box named Frame1. It holds three parallel lists, List1, List2 and List3, under headings Label5, Label6 and Label7, which show the number of forms, the length and the percentage. Above each list sit two sort buttons, a plain one and an "a" one: Command3 and Command3a sort by form count, Command2 and Command2a by length, Command1 and Command1a by percentage. A second frame, Frame2, holds txtstata, which lists the forms of the selected row. The chart menu item is named "affichage". The constructor calls Form_Load, which builds the report, fills the model and selects row 0.

Behaviour is fine. The problem is that these names say nothing, and the numbering even runs against the layout, since Command3 is the first column. The "plain/a" split in sortBy hides the fact that the plain button means ascending and the a-button means descending. That only becomes clear by reading sortButton's direction argument.

My plan is a pure rename. The buttons become sortByFormCountAscending/Descending, sortByLengthAscending/Descending and sortByPercentageAscending/Descending. The handlers become sortByFormCount, sortByLength and sortByPercentage, and List1_Click becomes showFormsOfRow. affichage_Click becomes openLengthsChart, with the menu action named "lengthsChartAction". txtstata becomes formsBox, and the frames become resultsFrame and formsFrame. The list and heading object names become formCountList/formCountHeading, lengthList/lengthHeading and percentageList/percentageHeading. sortBy's parameters become ascendingButton and descendingButton. Form_Load has only three lines and one caller, so I'll inline it into the constructor. The other windows being cleaned up, such as StartEndLettersWindow and KeyDistributionWindow, drop Form_Load the same way. I thought about keeping a renamed load helper, but a separately named private step adds nothing here.

The one trap is the toggle logic in sortBy. ascending is true while ascendingButton is not hidden. The shown and hidden picks must still swap correctly, and focus must still move to the newly shown button when the hidden one had focus. Renaming both parameters at the same time keeps the mapping one to one. I also have to keep the pairing order in the layout loop: form count, then length, then percentage. The connect loops keep their order of percentage, length, form count, and each still binds its own pair to its own handler.

The header changes with this file. The slot declarations, the member pointers, the removed Form_Load declaration, the sortBy signature and the class comment all use the old names. The slot comment should describe the pair of sort buttons in ascending/descending terms. Object names are strings, so the compiler won't catch a stale reference. Anything that looks widgets up by name, such as tests, style sheets or accessibility checks, probably needs a search for "Command3", "List1", "txtstata" and "affichage".

A test should find each new object name on the window. It should check that clicking sortByFormCountAscending sorts ascending, hides that button and shows sortByFormCountDescending, and that a second click sorts descending and brings the ascending button back. It should check that formsBox is cleared on each sort, that selecting a row fills formsBox with that row's forms, and that lengthsChartAction opens the chart.